When a row of a batch manifest has an unknown category, or a dpi or scale the measuring tools refuse, the failure message gives only the generic reason. It does not say which line of the manifest is at fault or which field, so a user with a long spreadsheet has to hunt for the bad entry. For manifest rows, these messages should start with the row's line and the offending column (category, dpi, scale, or both dpi and scale). Drawings found by scanning a folder have no line, so their messages should stay as they are.

Today Measure checks the category after the row error and fails with "Unknown category …: it must be 1, 2 or 3". It then builds RunArgs from the parsed dpi and scale, and when ArgsValid rejects them it fails with kBadArgumentsMessage. Neither message carries a location. The Job already knows its manifest line through job.line, and folder jobs have no line there, so that field is zero or below. Because of this I can prefix the location only when job.line is positive. A small InRow helper that returns "line N, column X: " plus the message keeps both failure sites short. The header comment should document that format, for example "line 5, column dpi: ".

To name the column I have to work out why ArgsValid refused. I would rather not change ArgsValid, because it mirrors the tool's own validation. Instead a BadColumn helper repeats the obvious checks. If dpi is not finite or not positive, the column is dpi. Otherwise, if scale fails the same test, the column is scale. If both pass on their own but ArgsValid still refuses, the pixel size they imply must be out of bounds, so I report "dpi and scale". Checking with std::isfinite catches NaN, which is probably what ParseNumber or ParseScale produce for text that is not a number, though that still needs a look. This needs <cmath>. The missing-file message and the row_error path stay unchanged.

Tests should cover several cases. A manifest row with category 4 should give "line N, column category: Unknown category…". Rows with a bad dpi, a bad scale, and an individually valid pair whose pixel size is out of range should each name the right column. A folder job with the same faults should keep the bare message.